There is no way to get the plot out of the program as a picture. Users want to save it to a file, copy it to the clipboard or print it. The CLI should also be able to export it as PNG or SVG at a chosen size. The image must show exactly what the window draws, but without the crosshair reticle or the value readout. Making it must not disturb the window's own plot, reticle or readout.

Today TvueGraphe::Paint draws only onto graphe_.Canvas, the window's canvas. It sets LimiteFenetre to the area it is given. Through afficheReticule it also writes the readout via afficheValeur and draws the XOR reticle, setting ReticuleTrace. To render onto another canvas, I point graphe_.Canvas at it and call Paint at the image size. A bare swap would break things in three ways. The reticle would be XOR-drawn into the image. The window's readout would be overwritten. The window's Canvas, LimiteFenetre and ReticuleTrace would be left pointing at the image's values. A later EffaceReticule would then XOR on the wrong canvas, or fail to erase the reticle that is still on screen. So DessineImage saves those fields and the callback, and empties afficheValeur. It sets a pourImage_ flag that makes afficheReticule skip the reticle. A small RAII struct restores everything in its destructor, so the window state comes back even if drawing throws.

I chose this over a second graph object because the scales and series live in the one graph. The window still needs a repaint afterwards to take back its own scales; the callers do that with Refresh. The test should check several things. The image gets a full figure at 1280×720, text, and no pmNonXor strokes. The window canvas receives nothing, and the readout is unchanged. Canvas, LimiteFenetre and ReticuleTrace are restored, and erasing the reticle still works.